The LightPopup test that checks callbacks carry the lightPopup format also asserts that no marker flag files remain and that the ad load tracker entry is closed. That bookkeeping is outside what the test is named for, so it can fail for unrelated reasons. It should check only the callback format.

Right now CallbacksCarryTheLightPopupFormat checks that the display info and the single impression describe as lightPopup native-unit. Then it does more. It walks markersDirectory() and expects no entry with a .flag extension, and it expects readAdLoadTracker() to be false. Those last checks concern start-up reporting and load tracking, not the format carried by the callbacks. Any change to how markers or the tracker are written would break a test whose name says nothing about them. That coupling is the problem.

I could keep the checks and make them looser, but they would still be in the wrong test. So I drop them and keep the format assertions, including the impression count of 1. Before I do, I need to confirm that some other test covers "shown and drawn leaves no flag" and "the load's entry closes with its answer". If nothing does, that coverage needs its own dedicated test rather than disappearing. I should also check whether markersDirectory, readAdLoadTracker or the filesystem include are still used elsewhere in this fixture.